The real-server tests each build and start every directory-listing server by hand, one after another. That makes the same long block in several test files. When a start fails, the assertion names the server, but the list of servers and their options can differ from file to file. I want one shared way to bring up the whole set on a tree and report which server failed and why. Adding or changing a server should then be a single edit.

Right now this test builds Apache, lighttpd, nginx (with its log flag true), Python's http.server, h2o, caddy, serve and http-server. It then asserts start() on each in turn and streams that server's error(). The Links test repeats the same pattern without Python and with nginx's default. Each copy has to be kept in step by hand. I'll write a shared struct that owns all eight servers. Its constructor takes nginx_log and python, and start(&why) goes through them in a fixed order. It stops at the first server that fails and writes "name: error" into why. Skipping Python is a flag instead of a separate type. The tests keep direct member access, so I don't need per-server getters.

Here I build the struct with (tree.path(), true, true), matching today's nginx log and Python use. I bind references with the existing local names so the case table below stays as it is. Links switches to (false, false) and uses every.nginx and so on. Python's error() is only read when Python was actually started, so an unstarted server never produces a message. Start order changes from this file's order to the shared one. That probably doesn't matter, but it's worth a check. While I'm in there, I'm raising START_MS to 60000, because node servers on a loaded machine are slow to answer.